The GTK backend keeps private copies of face flag bits in the window-creation code: popup, modal, resize, no-buttons, no-max, no-min, no-title and no-border. The same is true of the event flag bits in other parts of the module. These copies are hand-written hex values that must match the definitions the shared backend uses. If any of them drifts, windows come out with the wrong decorations, modality or window-manager buttons, and nothing warns about it. The GTK module should take these flags from the shared definitions so that there is a single source of truth.

Right now `create_window` reads `spec.face_flags` against constants from an anonymous namespace at the top of this file, from `kPopup` at 0x01000000 through `kNoBorder` at 0x80000000. Those bits decide several things. They set whether the window is resizable. They set whether it is decorated, which it is not if either no-title or no-border is set. They give it a utility type hint when it is a popup. They make it modal and transient for the active window when it is modal. They also build the mask passed to `gdk_window_set_functions`, which drops minimize, maximize or close. The values are only correct as long as they happen to agree with what the core writes into `face_flags`, and nothing checks that agreement.

The same duplication shows up elsewhere in the GTK side. The motion handler keeps its own `kAllOverFlag`. The event-state translation and the synthetic-event filler each hard-code the button and modifier bits. The event header already carries names like `kEventControl`, `kEventDown` and `kEventAuxDown`. So I want a shared face-types header in the backend that names the face flags. This file will include it and use `kFaceResize`, `kFaceNoTitle`, `kFaceNoBorder`, `kFacePopup`, `kFaceModal`, `kFaceNoMin`, `kFaceNoMax` and `kFaceNoButtons` in place of the local constants. I could simply keep the local constants and add a comment pointing at the canonical values. That would still leave the values copied by hand, so I prefer to include the shared header and delete the copies.

The behaviour must stay exactly the same, which means the shared constants need to carry the same bit values the local ones had. I should compare the new header against the old numbers before I trust the swap. The no-title or no-border test stays a combined mask compared against zero. The functions mask keeps OR-ing `GDK_FUNC_ALL` with the removed bits, because GDK reads that flag as meaning "all except these". `kDragPollMilliseconds` is a poll interval and `kButtonsHeld` is a GTK mask, not face flags, so they stay local. The anonymous namespace also stays, since it still holds them.

The other files change alongside this one. The motion code switches to `kFaceAllOver`. The state tables and switch cases switch to the `kEvent*` names. The event filler takes its bits from the event header and gets a small `place` helper for the fields every pointer event shares. A test should build a view spec for each face flag on its own and for a few combinations. It should check resizable, decorated, modal or transient, the type hint and the WM functions, so that any mismatch in the shared values shows up. I also still need to check that nothing else in the module defines colliding names.